The 12-bit median filter is slower than it should be on ordinary images, especially for large kernels where the median drifts slowly from pixel to pixel. Each time the median leaves its current 16-code middle bin, the sweep falls back to a full search through the coarse and middle tiers. Every column entering or leaving the kernel also updates several running counts. On top of that, the rows entering and leaving a strip arrive from memory late. I want the 12-bit path to run faster. Its output must stay exactly the same for every input, mask and clamp range.

Today the 12-bit `sweepRow` holds the fine counts of one middle bin, `sub`, in registers. It also keeps three scalars describing the pels below that bin: `upToBin` from the coarse cumulative count, `inBin` from the middle bucket's last entry, and `upToSub` from the middle count up to `sub & 15`. Each column move adds or subtracts all three, recomputing the middle pointer from `sub` every time. When `within` falls outside the fine bucket, the code updates coarse, middle and fine buckets from scratch and searches. Medians of ratios mostly move into the next middle bin, so most of those searches cost three bucket updates where one would do.

The three scalars only ever appear as `upToBin - inBin + upToSub`, so I will fold them into one count, `through`: the pels up to the last code of `sub`. A column adds its coarse cumulative count below coarse bin b plus its middle cumulative count up to m. For b = 0 there is no coarse entry below. Rather than branching per column, I will give each column a never-written bucket of zeros at `kZero`, past the fine tier, which grows `kStride` by 16. I will set the three pointers once, in a small `follow` helper, whenever `sub` changes. The per-column work then becomes two loads, one add and the fine vector add. `addSigned` then takes a `long`, since the sum of two counts is no longer a `Count`.

With `through` in hand, moving to a neighbouring bin is cheap. First I store the current fine registers back with `fines.keep`. To step up, I subtract the old bin's total from `within`, follow `sub + 1`, update that fine bucket and add its total to `through`. To step down, I take the old total off `through`, follow `sub - 1`, and add the new total to `within`. Each step costs one fine update against three for a search, so I cap the steps at `kMaxSteps` = 2 and otherwise fall back to the existing search. When the search ends, `through` must be set as coarse count of b minus middle total of b plus middle count up to m, matching the old formula. A wider local walk is possible, but past two steps the search is cheaper.

Edges: a step can cross a coarse boundary (from 16b + 15 to 16(b + 1) or back). `follow` recomputes `belowBin` and `upToSub` from `to / 16` and `to % 16`, so that should hold, but I want a test there. At `sub` = 0, `through - fine.last()` is zero, so a downward step should not arise. At the top, rank is below n, which probably rules out stepping past bin 255 into spare buckets. I should still check that skip pels never enter n. The `n == 0` path is untouched.

In the strip filter, a strip reads a short stretch of every row, which the hardware prefetcher will not anticipate. The leaving row was last touched a kernel height earlier. Before each sweep I will prefetch the next iteration's rows, `y + 1 + down` entering and `y - up` leaving, along with their mask rows, one 64-byte line at a time. I will guard it with `inside(r)` so no fetch goes outside the window. Keeping `CachedBuckets::update` sums in registers, separately, matters because the step path calls it too.

Tests should compare the 12-bit output with a brute-force median. They should use slowly drifting and noisy data so that the median crosses middle and coarse boundaries, including coarse bin 0, and drifts by more than two bins per pixel to force the search. They should also cover masked and all-masked kernels and varied lo/hi clamps.